Top-level windows cannot carry a menu bar. A program that attaches a menu to its main window needs the bar above the client area, the way Windows does it. Client coordinates must still start just below the bar. Mouse messages, the client rectangle, child placement and outer-size moves should all ignore the bar's height. Children created before the menu is attached should keep their client positions. A fixed-size window should grow to make room for the bar, not squeeze its content. Without this, menus are missing or cover controls, and clicks land at wrong coordinates.

Today TopLevelWindow treats its whole Qt surface as the client area. The mouse press, release and move handlers pass the raw widget position to clientPoint, which packs it into the LPARAM unchanged. Children are placed at whatever client coordinates the program gives. No part of the window is reserved for anything else. Putting a menu widget at the top would therefore cover children that sit near y = 0. Clicks would also report a y value that is too large by the bar's height, so any hit-testing done by the program would be off.

I keep the menu bar as a direct child of the top-level widget, pinned to its top edge, and store its height in menuHeight. Everything that crosses the Win32 boundary then shifts by that height. I considered a separate container widget for the client area, but children would end up with a different Qt parent. StdWindowClass::move will look at hwnd->parentWidget() to find the TopLevelWindow, and that check would probably stop matching. A fixed offset keeps the widget tree flat. clientPoint gains a clientTop argument and subtracts it. clientRect subtracts clientTop() from the height. The top-level branch of move adds it to the client height, so the outer size the program asks for still excludes the bar. The child branch adds the parent's clientTop() to y before placeChild.

setMenuBar has to cope with children that already exist. For every direct child other than the bar, it shifts y by the difference between the old and new heights. It also grows or shrinks the window by the same amount, using setFixedSize when the window is not resizable and resize otherwise, so the client area keeps its size. Computing a delta from oldTop lets a second call with a bar of a different height adjust the existing offset instead of adding to it. resizeEvent stretches the bar to the new width on every resize. The bar's height comes from sizeHint at the moment it is attached. I need to check that clientTop() in the header returns menuHeight.

Tests should check these points:
- A click at the first pixel row below the bar arrives as y = 0.
- clientRect's height equals the widget height minus the bar.
- A child created at y = 0 appears directly under the bar, whether it was created before or after the menu was attached.
- A move to a given outer size leaves the client rectangle the same as for a window without a menu.
- A fixed-size window grows by exactly the bar height when the menu is attached.
- Resizing a resizable window keeps the bar spanning the full width.